After splitting a track into stems, building the stem file decodes the whole mix a second time just to count its frames. That makes the split slower, especially on long tracks. The frame count from the split itself should be used instead, with no loss of exactness in stem length.

Right now split_one_dsp streams the mix through a StreamReader into split_dsp and appends each piece to the stem writers. Later, mux_stem_file calls sampler::decoded_frames on sources.master to learn how long to pad and cut every stem. That means the whole master is decoded once more even though the split just read all of it. The pieces cover the mix exactly once, so I can count frames while they arrive. I reset sources.master_frames to zero before the split and add piece[0].size() / 2 for each piece. The division by 2 assumes the samples are interleaved stereo. I still need to check that this matches what split_dsp emits and that the rate is 44100, since the mux counts frames at that rate.

I keep master_frames optional and fall back to decoded_frames when it is empty. That way callers that have not decoded the master whole still get a correct count. The other choice was to make every caller pass a count, which would push more work onto them. groove_edit already knows plan.frames, so it passes that. A test should check that the stem file's length in samples equals decoded_frames of the master, both for a split track and when the fallback path runs.